On a shared archive file, a workstation that wants to save while others keep saving can fail with "L'archivio è occupato…". This happens even though the lock changes hands constantly. The fixed 10-second busy wait favours whichever workstation began waiting most recently. A wait should keep going while the archive is still moving. It should give up only when the holder seems stuck or an overall bound runs out.

Today the SQLite engine opens the file with a 10 s busy timeout and relies on SQLite's own retry loop. After a while that loop sleeps 100 ms between tries. In a busy office the connections that have only just started waiting keep winning the lock, so an older waiter can use up its 10 s while the others save one after another. The engine's `AttesaServer` is documented as meaningless on a file: it "keeps only the retries' bound". I want a file connection to use those bounds too. A lock held by another connection is waited for as long as the file keeps changing. The wait fails as Busy once nothing has changed for `transazioneInattiva`, or once the whole wait passes `risposta`. That means the busy timeout gives way to a busy handler that stats the database, journal and WAL files (inode, size, mtime) and restarts the idle clock on any change.

In this header, that means rewording the `attesaServer` comment and the `m_attesa` note, and the file-open description at the top, so they say the file now honours both bounds. The error-wording comments elsewhere should say "past its bound" rather than the busy timeout. Tests should check two things. A waiter keeps waiting while another connection saves back to back for longer than the idle bound. A holder that keeps its lock without moving is refused within the bound. The existing "busy" provocation also needs to set these bounds instead of a pragma.